The player picks a decoder by file extension from a table hand-written in the form, so every decoder gets listed twice: once in the decoder registry and again in the form. A decoder added to the registry does not play until the form is edited too. The ".wav" DTS-or-WAVE and ".vob" AC-3-or-DTS fallbacks are special cases in playback, and gapless play never joins ".wav" files once DTS is built in. The player should follow the registry: its extensions, and its decoder order when several decoders share an extension, both for normal playback and for gapless joining.

Today CreateComponents builds FDecoders by hand. After each named input is created it adds that input's extensions, and under preprocessor conditions it decides who owns ".wav" (DTSIn1 when DTS is built, WaveIn1 otherwise). PlayCurrent asks DecoderFor for a single decoder. Then two hard-coded fallbacks follow: a ".wav" that fails as DTS retries on WaveIn1, and a ".vob" that fails as AC-3 retries on DTSIn1. Both fix up the labels by hand. AnotherDecoderLike is a dynamic_cast ladder over the known classes, and it returns null for DTS, AC-3, and anything it does not recognise. Because ".wav" maps to DTSIn1 when DTS is present, gapless play never joins WAVE files in that build.

All of this repeats what the registry already knows: which classes exist, which extensions they claim, and in what order. Since the form only consults its own table, any registry change goes unnoticed. I want the table built from the registry instead. An extension may then appear more than once, and its order is the order decoders are tried in.

I'll add a step after the named inputs exist that walks the registry entries. Each entry is matched by class name against the form's named components, so the configured MP3In1, DTSIn1 and the others keep their settings. An entry with no named component gets an input the form owns, created from the entry, named after its class without the leading letter plus "1", with loop off and the end sample at -1. I also record which registry entry each decoder belongs to. AnotherDecoderLike then just calls that entry's Create and copies over the settings the named inputs are given at build time. The settings are output channels and precision for TWMIn, which also covers TMP3In because it derives from TWMIn; the MD5 check for FLAC; output channels for DTS; and channels plus VOB substream for AC-3. The static_casts there depend on Create returning the same class as the named component, and the class-name match is what guarantees that. Keeping the ladder would just be a second registry in a different form.

PlayCurrent becomes one loop over the candidates for the file's extension. Each attempt sets the DTS/AC-3 labels to fit the candidate being tried and clears them otherwise, and the loop stops at the first one that is Valid. So the ".wav" and ".vob" behaviour now comes from registry order. I should check that the registry really lists DTS before WAV and AC-3 before DTS for ".vob", because the comment depends on it. Extensions has to drop duplicates now that extensions can repeat. DecoderFor stays declared; whether anything still calls it needs a look.

PrepareNextEntry uses the same loop. It makes a fresh decoder for each candidate and checks it. A valid DTS or AC-3 decoder is discarded and the loop stops, so that track starts its own run with its own labels, as it does today. An invalid candidate moves on to the next one. The effect is that a plain WAVE ".wav" that DTS rejects now falls through to WAV and gets joined gaplessly. The header comments for AnotherDecoderLike and the class description need rewording to match.

Tests should pin down that Extensions equals the registry's list, and that for every extension the form's decoders match the registry's entries in count and order, each named after its entry's class. The gapless suite should gain a Wave case. Its helper has to pick the first candidate that accepts a piece, the same way the player does. Its PCM source files also need names that don't collide with the ".wav" pieces copied from them.